In the builds for the years 2008 to 2015, the whole-index error search lists "Ошибки в ПФР \"Категории\"" but can never run it. The box is always off and greyed, so stored cards are never checked for category periods. The single-card check already tests those periods against the "Категория" field, so the index-wide search should offer the same check wherever the build's rules call for it. The same search also tests contribution codes against the book, but these years have no contribution-code validity, so that test should run only where the rules require it.

Today `Findings` runs each check whose flag in `kinds_` is set, and there is no category check among them. In the form's table, the category box has no report line and no kind field, so it can never switch anything on. `contributionPeriods` ends by running `ContributionValidityText` over every row with no condition. That means every build tests contribution codes against the book, although the 2008–2015 card check is meant to leave that out.

I will add a `Category` flag to `FindErrKinds`, defaulting to false so builds that do not test category periods behave as they do now. `categoryPeriods` will follow the shape the other period checks suggest. It reads the rows with `periodsOf(card, kCategoryColumns, true)` and reports an error when there are none. It reports a warning when nothing is open or the last open row has an empty code. With exactly one open row, it reports an error when that code differs from `ПКат`, giving both values. With more than one open row, it reports a warning with the count. After that come per-row wrong-period errors and pairwise overlap warnings, using the existing `PeriodWrong`, `PeriodsOverlap` and `coded` helpers. The `open == 0` test short-circuits before `last` is dereferenced, which matters because `find_if` returns `rend()` when nothing is open. I will also guard the validity loop with `sources_.Rules.ContributionValidity` rather than add a separate kind, because validity belongs to the build's rules and is not a choice for the user. Outside this file, the form's table needs the category entry tied to `FindErrKinds::Category` with its report line. `FindErrCreate` should enable and tick the box only when `CheckRules().CategoryPeriods` holds.

Tests should pin these cases against a card whose `ПКат` is "1". One open period that agrees gives no finding. No periods, one open period that differs, and no open period each give their own message. Two open periods give both the count and the overlap. A period whose end comes before its start is reported as wrong. With the default sources, the contribution codes should produce no validity findings.